Shared form pieces such as field definitions, request helpers and account-kind constants live under the signin module, yet profile screens and other non-signin pages depend on them. Move them into the formkit module so pages can use them without pulling in signin headers.

This file includes signin/account_form.h, signin/account_requests.h and signin/account_rules.h alongside the formkit cursor text field and page conventions. Those signin headers hold generic form and request plumbing that many pages share, including profile code. That makes formkit consumers reach into signin, and the out-of-order signin and formkit lines in the include block show how the shared code drifted. I am moving that plumbing into formkit as form_fields.h, page_requests.h and account_kinds.h, and including those here next to kvp_cursor_text_field.h and page_conventions.h, sorted in the same block.

I could have formkit headers re-include the signin ones, but that keeps the dependency, so every consumer gets edited directly. Some other files still include signin/account_form.h or account_rules.h for what truly belongs to signin, so those lines stay where they are. Any symbol this file used from the old headers has to resolve through the new ones. The main check is a full build with no leftover signin includes where formkit now covers the need.